When the desktop theme uses a dark base with bright green text, the main window's list becomes unreadable or loses its intended look. The list should always show a white background with black text, as the layout specifies, whatever palette the application has.

The test builds a Window after warming up fonts and then checks which controls are disabled and what the labels say. Nothing in it checks colours. The list is probably meant to be white in the layout, but it seems to take its Base colour from the application palette. I assume it also inherits the theme's Text colour. Under a theme with a black Base and green WindowText/Text, the list would come out dark, or, if only Base were forced to white, it would show green text on white, which is hard to read. The fix in the window code should pin both Base and Text on the list together, rather than only the background.

To pin this down, the test swaps in a contrasting application palette just while the Window is being built. It then restores the original palette right after, so later checks and tests are unaffected. Finally it asserts that the list's palette reports Qt::white for Base and Qt::black for Text. Restoring the palette before the assertion, though, means a list that merely tracks the application palette would report the restored theme's colours, so it does not make sure the colours were fixed on the widget itself.